Every class's `create` factory repeats the same steps by hand: nothrow allocation, an init check, delete on failure, then autorelease. The copies have drifted, and `XMessageBox::create`'s cleanup is easy to get wrong. Each factory should follow one shared create-and-autorelease convention.

Right now `XMessageBox::create` allocates with `new (std::nothrow)` and returns null if that fails. It then calls `initWithMessage`. If init fails, it clears `_onResult` so the destructor answers nothing, deletes the box and returns null. Otherwise it autoreleases the box. The other factories are the same code with small changes: some call `init()`, some skip init entirely. So I'm moving them all onto `lark::makeRef`. Plain `init()` classes use `makeRef<T>()`. Constructor-argument classes pass an already-allocated pointer with a trivial predicate.

For `XMessageBox` I can't use the default form, because init takes arguments and the failure path has to null `_onResult` before destruction. I'm passing a lambda that runs `initWithMessage` and, on failure, clears `_onResult` and returns false. That relies on makeRef deleting the object when the callback returns false, and I still need to confirm that. `onResult` is captured by reference and moved inside the lambda, so it's only consumed once.

A test should check three things:
- A failed init returns null.
- The callback never fires when init fails.
- A successful create yields an autoreleased box.